The editor does not notice when another program changes or deletes a file that is open in it. The user keeps editing a stale copy and can silently overwrite the other program's work. When the charset or line-break guess is wrong at open time, the only fix is to close the document and open it again through the format-choosing filter.

The editor should notice outside changes and deletions and ask the user about them. It should also offer a File menu command that reads the active document's file again in a charset and line-break code the user picks, keeping the same window.

Today the main frame only tracks which document is active. It enables Close, SaveAs, Save and SaveAll from m_Documents_MenuChanged, and Save from RefreshDocumentCommands based on CanOverWrite. Nothing watches the files on disk. So a document has no idea when its file changes under it, and a wrong encoding guess cannot be corrected in place.

I'll give the frame a QFileSystemWatcher owned by it and connect fileChanged to a new documentFileChanged handler. The open and save paths, and a successful reopen, re-register the document's path through watchDocumentFile. This matters because a save or an atomic replacement can drop the path from the watcher. The watcher is known to miss changes on network shares and quick replacements, so I won't rely on it alone. OnDocumentActivate also calls document.CheckDiskFile before taking the document as active. Polling on activation is cheap, and it catches what the watcher misses. The comparison itself belongs to ChildWindow through its disk and seen stamps, so the user is asked only once per change.

The new Reopen menu item has to follow Save's rule. RefreshDocumentCommands enables it exactly when CanOverWrite holds. m_Documents_MenuChanged disables it when no child is left, because otherwise it would stay enabled after the last window closes. It only makes sense for a document that has a file behind it. Tests should pin down several things. Reopen is disabled with no documents and for untitled ones. Activating a document whose file was changed externally prompts once, not again on the next activation. A deleted file is marked rather than prompted. A reopened or saved file keeps being watched.